Copying a folder during a client update builds a German error message ("Konnte Datei … nicht kopieren") for every file, even though it is only needed when a copy fails or progress reporting returns an error. With many files this is wasted string work on the success path. Errors should read exactly as they do today.

Inside CopyFolderFiles, the reportFile lambda always builds a std::string line from the file name at its start. That string is then used only in two places: when the CopyOutcome status is false, and when ReportDone returns a non-empty reason. For a successful file that reports cleanly, which is probably most of them, the concatenation and allocation happen for nothing. I want the text built only when one of those two error paths actually runs.

I could repeat the concatenation inline at both AppendError calls, but that duplicates the message and lets the two copies drift apart. Instead I'm making line a small lambda that captures file by reference and returns the string, and calling line() at both sites. That keeps one definition and makes it lazy. Capturing by reference is fine because file refers to files[i] and the lambda does not outlive reportFile. The Changed versus reasonOf choice stays as it is. A test should check that a failed copy and a ReportDone failure both still produce the same message text.